Several places decide whether a version answer belongs to the board that was asked: the parameter service, the serial and finger upgrade paths, and the late-answer bookkeeping. Each one repeats the rule that the main board's aggregate record never answers a module's question, written a little differently each time. The rule should live in one place so that every path judges answers the same way and a later fix cannot miss one copy.

In readVersionAndSerial the rule appears twice. The frame filter rejects a parse when `module && parsed.isAggregate`. The late-copy loop counts an answer only when `!(module && late.isAggregate)`. Both carry a comment restating the reason. The serial upgrade worker, the finger upgrade service and VersionQuestions::answeredLate have their own versions of the same test. They build it from the passthrough channel, from a hard-coded module case, or from the key's target. The logic matches, but each copy inverts it differently, which is easy to get wrong.

I am adding answersBoard(answer, moduleAsked) next to parseVersionPayload. It returns true when no module asked or when the answer is not aggregate. The header comment now carries the explanation. Here both checks pass `module` straight through, and the comments shrink to the part that still needs saying. Behaviour should not change. A main-board question still takes an aggregate answer, and a module question still rejects one, in both the filter and the late count. A test should cover all four combinations of moduleAsked and isAggregate. It should also confirm that a late aggregate answer closes only main-board questions.